When the trend plot shows offsets from a nominal frequency, the axis reads in hertz units (mHz, µHz, nHz), the same as when it shows offsets from the mean. For an oscillator checked against its nominal value, people think in fractional terms such as ppm or ppb, not absolute hertz. A few mHz at 1 kHz says little until it is converted by hand. The axis should read offsets from a nominal frequency as parts of that frequency (ppm, ppb, ppt), picked to fit the spread. Offsets from the mean stay in hertz, and the phase plot stays in seconds.

UnitForSpan currently takes a bool that picks between two tables, Hertz and Seconds. It returns the first unit whose PerBase makes the span reach at least 1, and falls back to the last unit. TrendPlot::Refresh always asks for a hertz unit from the y-axis range size. It sets Ticker->Scale and FitDecimals from that PerBase and labels the axis "offset from the nominal/mean (unit)". So the nominal case only changes the label text. The numbers stay absolute hertz.

I want a third family of units: ppm, ppb and ppt, with PerBase 1e6, 1e9 and 1e12. A third choice doesn't fit a bool, so I'm replacing it with an enum, SpanOf, with Hertz, Seconds and Fraction. The tables now have different lengths (four, four and three), so a reference to one C array type no longer works. I'll pick the table as a std::span<const ScaledUnit> and use back() for the fallback. In Refresh, the fraction case applies when nominal is true and referenceHz is greater than 0. A zero or negative nominal would make the division meaningless, so that case stays in hertz. In the fraction case I pass span / referenceHz and ask for SpanOf::Fraction. The tick scale then has to turn hertz offsets into parts, so Ticker->Scale becomes unit.PerBase / referenceHz. FitDecimals should take that same scale, so I'll feed it Ticker->Scale rather than recomputing it. The data itself stays in hertz, as the ticker origin is still referenceHz - Base. Only the tick labels change. PhasePlot::Show just moves to SpanOf::Seconds.

I considered having the caller rescale the data into parts. Keeping the data in hertz and changing only the ticker scale is less disruptive, because Append, the fitting and the zoom all work in hertz already. Edge cases: a span above 1e-6 of the nominal returns ppm even if the number reads large. A very small span falls to ppt. The header comment for UnitForSpan and for Refresh needs rewording. The old comment's "between 1 and 1000" no longer holds for ppm, so "from 1 on" is more accurate. Any other callers of the bool signature probably exist and still need a look so they compile.

A test should set a nominal frequency on data a few mHz around 1 kHz and check the unit name becomes ppm or ppb. It should also keep the existing check that the mean view reads in mHz or µHz.